Live reception is assembled twice: once for command-line listing and once for the window. Each opens its own recording, submission spool and MQTT publisher and wires up the decoder, and the two copies already differ. The window accepts native path separators in the recording directory and the command line does not. A recording that cannot be opened exits with a bare 1 rather than a named status. I want both front ends to build and report a live run the same way, so that a fix to one reaches the other.

Today `RunLiveListing` receives a ready `LiveSource`, a record directory and optional submit and MQTT setups, and does the rest by hand. It opens a `StreamRecorder` and returns the local `ExitUnwritable` (1) if that fails. Through `openSubmission` and `openPublisher` it opens the spools and returns `ExitUnwritten` if one cannot be had. Only after that does it create the `DecodeSession` and a `LiveDecoder` that it attaches to the source. Inside the `beaconReceived` handler it also publishes each JSON line to the broker, without the line end, before printing it. The window's `MenuFileLive_Click` repeats nearly all of this, and `LiveReception` builds its own decoder from the pieces it is handed.

The shared piece is `LiveRun`. It takes a `LiveRunSetup` (source address, record directory, optional submit and MQTT setups), opens the recorder and both spools, creates the source and owns the decoder. When opening fails it reports which part failed. Both callers then consume one object. I could have made `openSubmission` and `openPublisher` public helpers, but that would still leave each front end wiring the decoder, the recording signals and the spool-full throttle on its own. Those are exactly the things that drift apart. The run now forwards recording failures, resumptions and notices, and the publisher's connection and failure messages, through a single `said` signal. Here I connect that signal to `say` once and drop the individual connections.

This file keeps only what is specific to a terminal. That means the counts on standard error, now `sayCounts`, which attaches to the run's submission. It means the note about lines an earlier run left for the broker, now `sayWaiting`. It also keeps stdout output, stop signals, and the drain and end reports. `RunLiveListing` takes the setup and the beacon source. It creates the session first, because the run holds a reference to it. The session is declared before the run's owner, so it outlives the run. The decoder and source come back by reference from `run.decoder()` and `run.source()`.

Exit statuses need care. A failed recording now maps to `ExitNotRecorded` and a failed spool to `ExitUnwritten`. The local `ExitUnwritable` goes away. I need to check that `exit_status.h` defines `ExitNotRecorded`, and whether anything documents or relies on the old 1. `failedPart` starts as `Recording`, but `open` sets it on every failure path, so that default is never what gets read.

Several behaviours depend on the run doing things this file used to do, so they need a look. The broker must still get each beacon line as printed, without its newline, whether or not stdout is read. I have taken `publish` out of the line handler, so the run probably has to publish it. The comment "the line never waits for the spool" depended on the submission attaching after the line handler was connected. I am moving it to `run.start()`, so the run should attach the submission only when it starts, not in its constructor. Starting the publisher and then the source also has to happen inside `start()`. The reader-gone path used to check the recorder pointer. It now checks whether `setup.recordDirectory` is non-empty, which comes to the same thing because the run opens a recorder exactly when that field is set. The window side shrinks correspondingly: `Form1::startLiveReception` takes the run, and `LiveReception` forwards `start` and `stop`.

Tests should cover these points. A recording directory that cannot be written exits with `ExitNotRecorded`. A spool that another process holds exits with `ExitUnwritten`. A backslash-separated record directory works from the command line. A broker receives lines without the trailing newline. Closing stdout with recording enabled keeps the station running, and closing it with neither recording nor MQTT ends quietly. A spool-full message is said once per failure streak.